A preferences file edited by hand can hold numbers the preferences window never allows, such as a text size of 45 or 3. Today such a value is used as it is. The text-size arrows then only creep back towards 5 to 40, and the limits are written out as separate literals inside the window, apart from the code that loads preferences. I want each numeric preference brought into its allowed range when it is read, with one definition of each range shared by loading and the window. A value the user has not touched must still stay in the file exactly as written.

The window builds its controls from the `kControls` table. Each `ControlDesign` carries a bare `low` and `high` pair, which the sliders pass to `setRange`. The zoom slider is given 1 to 5 as literals, even though its positions map through a local `kZoomAtPosition` table of five sizes. The shadow-offset and spacing sliders are given 1 to 25. The text-size arrows hard-code 40 and 5, and a comment admits that a size from an edited file outside that span only moves towards it. So the window is the only place that knows these limits. Whatever loads `prefeBookTextSize` and the other numbers takes them from the file unchecked.

The cause is that the limits have no home outside this window. My plan is to give them one: a small range value with a lowest and highest bound and a clamp, plus a set of named ranges for the zoom positions, shadow offset, thumbnail spacing and text size, all in their own header. The preferences module gains an overload of `GetPrefNumber` that clamps to a range. The window reads its slider bounds and arrow limits from the same named ranges. Once the value is clamped on load, the arrows only need to stop at the range's ends, and the old comment about moving towards the range no longer applies.

I could clamp inside the window instead, for example when the arrows or sliders are opened. But then the grid and anything else that reads the numbers would still see the out-of-range value. Clamping at read time covers every reader at once. The zoom slider's upper bound should come from the size of the zoom table, not a literal 5, so the slider cannot disagree with the table. The table itself moves next to the other ranges. `slidZoom_Open` and `slidZoom_ValueChanged` then refer to it there, and their behaviour stays the same. The check box entry that used `0, 0` simply becomes the range `{0, 0}`.

The tricky edge is writing. If a clamped value were always written back, opening and closing the window would quietly rewrite a hand-edited 45 as 40. The ranged `SetPrefNumber` overload avoids that. If the existing pair's text, clamped to the range, already equals the value being saved, the text is left alone. So an unchanged out-of-range number survives in the file, and a real change is written normally. A size the zoom table does not list still leaves the slider where it is. I still need to check that the loading code for each of these preferences actually uses the ranged reader, and the ranged writer when saving.

In the tests, the opening test currently feeds a text size of 45 and expects the label and `prefeBookTextSize` to show 45. With clamping that value would become 40, so I will switch it to 35, which lies inside the range. That keeps the test about showing current values and writing nothing.

The arrow test's out-of-range cases change meaning. Starting at 45, up now gives 40 and down gives 39. Starting at 3, down gives 5 and up gives 6. Its in-range cases at 13, 40 and 5 keep their old expectations. It is also worth pinning down that opening with an out-of-range value and changing nothing leaves the file's bytes untouched.